Today every command group in the CLI builds its whole subcommand tree at startup, even when a run only touches one unrelated command. The replication group should stop doing that, like the other groups: its subcommands should only get declared when a run, or shell completion, actually reaches "replication".

Right now AddReplicationCommands adds the "replication" group to the root, with aliases "backup" and "repl" and HelpIfBare, and then at once adds the "start" subcommand to it. The same eager pattern shows up in the snapshot, dataset, config, share and service groups. So running "other" or anything else still pays for declaring the whole tree. The CommandSpec now takes a populate callback that the parser calls only when a run reaches the group. I move the start subcommand into an addReplicationSubcommands function in the anonymous namespace, next to kStartLongHelp. AddReplicationCommands then just registers the group, with its use string, aliases, shortHelp and body kept as they are, and passes that function as populate.

The start spec itself stays unchanged: AtLeast(2) args, NotAvailable run, same help text. The other groups get the same treatment, including the nested iscsi and nfs groups under share. The parser test should pin down that a group's populate callback runs zero times when an unrelated command executes. It should also check that the callback runs exactly once after both a leaf run with a flag and a completion query under the group.